The editor is missing features people expect from a desktop text editor. There is no 最近的文件 list under 文件, no 重做 item next to 撤销, and no 转到行 command. Word wrap and line numbers cannot be switched, and there is no choice between following the system colours, light or dark. Zoom only works through hidden keys that appear in no menu. On a first start the text is small. The wrap, line-number and colour choices should be remembered between runs. If a file in the recent list no longer exists, opening it should explain that and drop it from the list.

Today `addZoomKeys` builds three invisible `QAction`s and attaches them to the window. One carries Ctrl+= and Ctrl+Plus, one Ctrl+-, and one Ctrl+0. In `formLoad` the window runs `LoadSettings` and then `restoreWindowPlacement`, and `closeEvent` only stores the placement. The menu has no redo, goto, wrap, line-number, zoom or scheme items, and nothing records which files were opened. The menu structure is being extended with a table of extra items, and the window has to wire them up.

Zoom is the first thing to settle. The 格式 menu now gets 放大, 缩小 and 还原 with Ctrl+=, Ctrl+- and Ctrl+0. If I keep the hidden actions, each key sits on two actions, and Qt treats that as ambiguous and fires neither. So `addZoomKeys` stops creating actions and connects the menu items' `triggered` signals to `zoom_` instead. I still need to check whether Ctrl+Plus stays reachable, since the menu table gives 放大 only Ctrl+=.

A new `connectEditorItems` handles the other items. 重做 goes to the edit commands, 转到行 goes to the goto dialog, and the wrap and line-number items follow `toggled` into the edit control. The three scheme items go into an exclusive `QActionGroup`, so exactly one stays checked. Triggering any of them reapplies the options read back from the menu state. That keeps the menu as the single source of truth, with no separate copy that could drift from it.

For the recent list, `recent_` is declared with a null settings pointer because it is built before settings exist. It gets reassigned from `p_.settings` in the constructor before any use. The menu is refilled on `aboutToShow`, because another window may have changed the stored list. Each entry is shown as "&N name": the number is (i+1)%10, so the tenth entry gets 0. A literal '&' in a path must be doubled, or Qt would take it as a mnemonic. An empty list shows a disabled "(无)", and 清除列表 is disabled when there is nothing to clear. Files join the list through the documents' file-used hook. A command-line file is added only when the title shows it actually loaded. `openRecent` checks `QFileInfo::isFile` first. A missing file gets an information message, is removed from the list, and the menu is rebuilt, rather than failing on an open attempt.

Startup and shutdown change as well. After `LoadSettings`, the stored editor options are applied. When neither Window/Width nor Font/Size is stored, this is a first start, so the font is set to `kFirstStartPoints`. That override runs after the options are applied so it is not overwritten. `placeNewWindow` takes the place of `restoreWindowPlacement`. On close the options are written, and `forgetShownWindow` probably clears a record that lets later windows be placed apart. Separately, the edit control's background colour must stop pinning the whole palette, so that the scheme can take effect.

Tests should cover several points. Ctrl+=, Ctrl+- and Ctrl+0 must each change the zoom exactly once through the menu items. The recent menu needs checking for its captions, the `numRecentFile(i)` object names, the escaped ampersands, the "(无)" placeholder and 清除列表's enabled state. `openRecent` on a deleted file must show the message and drop the entry. Checking one scheme item must uncheck the others. A clean settings store must yield 12-point text, and wrap, line-number and scheme choices must survive a close and reopen.